Packing a table or emptying it rewrites the table file, but the production index file that goes with it is left as it was. After a pack, record numbers shift and deleted rows are gone, and after an empty the table has no records at all, yet the tags still point at the old records. Opening the table in tag order then shows wrong or missing rows. Both operations should leave the index matching the table. If the process stops partway through, the index should not be trusted as current.

Right now `TableFamily::empty` and `TableFamily::pack` work under an exclusive lock. They write a temporary table file (and, for the memo file, a temp or free-list change), rename it into place and sync the folder. Nothing touches the .mdx, even though the family lookup in `requireFamily` already knows whether one exists. So the tags keep the record numbers and keys of the old file, which is the cause of the stale ordering.

I could regenerate the tags directly inside these functions, but the table now opens its production index itself. I'm told an exclusive open rebuilds tags that are marked out of date, and `TagOrder` refuses to read a stale index with a message saying exactly that. So the plan has two steps. Before any record is rewritten, I open the index with `ProductionIndex::open` and call a new `markStale`, which records the out-of-date state on disk. After the rename and folder sync, I open a `Table` exclusively and close it again, which should bring the rebuild about. This also covers a crash in between: the flag is already on disk, so the next exclusive open repairs the index, and shared readers get an error instead of wrong rows. For pack, I mark the index only after the header has been read, since `markIndexStale` needs its field list. When there is no .mdx, both steps do nothing.

The rebuild step opens the table file again, so I must first drop our own lock. Otherwise the exclusive open would probably collide with it. In `empty` I close `lock`, and in `pack` I close `in` and `out` before calling `rebuildIndex`. Tests should pack and empty indexed tables, then check that `checkIndexes` reports no problems and that tag order lists exactly the surviving names.